When a sprite's image fails to load, the sprite should draw nothing, whether it sits in the world or on the HUD. The pixels behind it should stay exactly as they were. It should not paint a dark square, and it should not draw with whatever texture was bound last. A missing asset should quietly show nothing, not leave a visible artifact. I want a render test that covers this.

When an image is missing, ImageLoader::loadTexture still returns a non-null Texture, and hasStorage() on it reports false. A Sprite built from that texture is then drawn like any other. Probably the sprite draw path binds the empty texture, or binds nothing and keeps whatever was bound before, and with alpha blending the quad comes out black or as a stale image. The particle code is getting the same treatment, so the sprite path probably needs a similar check: skip drawing when the texture has no storage. Skipping is better than substituting a placeholder, because a placeholder would still change the frame.

The test I'm adding loads "gfx/no_such_image.png" and asserts that the result is non-null and has no storage. It places one sprite in the world at (2048, 2048) and one on the HUD at (100, 100). It clears the frame to (0.2, 0.4, 0.6) and reads back (640, 360) and (100, 100), expecting 51, 102, 153 at both. That covers the world draw, which goes through the camera, and the HUD draw separately. I still need to check that both paths take the new early-out and that deleting the empty texture is harmless.